Dynamic vertex buffers are how the game streams its per-frame geometry: it locks the whole buffer, appends a batch, draws it, and repeats with NOOVERWRITE locks, then starts again at vertex 0 with a plain lock the next frame. Because each lock covers the whole buffer, it is easy for the GL renderer to move far more data than the draws use. I want each draw to upload only the vertices it reads, to keep data already uploaded across NOOVERWRITE locks, and to treat a plain lock as possibly changing every byte. The frame's buffer-byte statistics should show this.

The game's streaming pattern is what makes this costly. It locks with offset 0 and size 0, which means the whole buffer, writes four vertices somewhere inside it, unlocks, and draws only those four. If the renderer treats the whole locked range as dirty and re-sends the buffer to GL on unlock or at the next draw, then a 1024-vertex dynamic buffer costs its full capacity for every small batch. The lock range tells us nothing useful. The only reliable sign of what must reach the GPU is the range of vertices a draw reads, from its start vertex and primitive count, or from the min index and vertex count for indexed draws.

I plan to make the upload lazy and driven by the draw. The buffer keeps its memory copy, and the renderer records which byte ranges of the GL buffer currently match it. At draw time I work out the byte span the draw reads from the stream's offset, stride and vertex range, and upload only the parts of that span not already recorded as valid. An alternative would be to track the bytes the application writes, but an unlock gives no write information beyond the lock range, so that leads back to uploading everything.

The lock flags decide when recorded ranges stop being trusted. D3DLOCK_NOOVERWRITE is the application's promise that it will not touch bytes a pending draw uses, so ranges uploaded for earlier draws stay valid and drawing the first batch again costs nothing. A lock without that flag may rewrite anything, so it clears the valid set. The subtle case is a NOOVERWRITE lock after a plain lock: bytes uploaded in the previous frame but not read by any draw since the plain lock are invalid already, because the plain lock discarded them. A NOOVERWRITE write there has to be re-uploaded when drawn. So validity is reset by plain locks, not by Present, and the promise only covers bytes read since the last plain lock.

Other parts have to follow. The draw paths, both DrawPrimitive and the indexed variants, need the read range passed into the upload step. Static buffers can probably keep uploading on unlock, but that still needs a look so they don't end up double-counted. Index buffers in dynamic use likely deserve the same handling, though the test here only uses vertices. FrameStats().bufferBytes has to count only bytes actually sent, and it has to reset each frame so the second frame starts from one quad.

Edge cases include a draw span that only partly overlaps valid ranges, where only the gap should be uploaded. Adjacent ranges should merge so the set stays small. Spans must be clamped to the buffer's size. A stream offset or a stride other than the vertex size changes the byte math, and a buffer that is rebound between draws must not lose its state.

The test should fill a dynamic buffer with three quads, the second and third appended under NOOVERWRITE, and check that bufferBytes grows by exactly one quad per draw. Redrawing the first quad should add nothing, and the three colours should land in their columns. After Present, a plain lock writing new data at vertex 0 must cost one quad and draw the new colour rather than a stale one. Finally, a NOOVERWRITE write at vertex 8, which was last uploaded before the plain lock, must draw its new colour. That last check pins down that validity is not kept across the plain lock.